The chunking fuzz target for "Oszilloskop" checks that the picture, sweep count, sweep and trigger state and byte total do not depend on how the serial stream is cut into reads. Today it runs only with the default trigger settings. Edge, mode, position and noise rejection are never varied, and the trigger's own state (readiness, shown kind, single-shot hold, pause, the sweep history) is never compared. A chunking bug that shows up only under, say, a falling edge or Single mode would go unnoticed. The target should cover every trigger setting and compare the full trigger state across all three cuttings.

Right now `Run` resets the fake machine, adds a working port, starts up, types the trigger level into `TriggerCombo` and connects. It then feeds the stream in the given cuts and records an `Outcome`. That outcome covers the shown, work and last pictures, the show count, `ScopeX`, `ScopePrev`, `SweepPos`, `TriggerArmed`, `TriggerPending` and `ByteTotal`. The fuzzer compares one whole read with fuzzed cuts, and when the stream is at most 2500 bytes it also compares one byte per read. The only trigger input ever fuzzed is the level text. Every other trigger setting stays at whatever `StartUp` leaves in `Settings`. A whole family of code paths is therefore never checked for chunk-independence.

To close that gap I fuzz a `SettingsRecord` per input. Edge is drawn from 0 to `EdgeCount - 1` and the trigger mode from 0 to `TriggerModeCount - 1`. The position is an index into `Positions` up to `PositionCount - 1`, and hysteresis runs from 0 to `HighestHysteresis`. Drawing an index into the position table, rather than a raw integer, keeps every run on a value the program actually offers. I draw the settings once and pass the same record to all three runs, so the runs differ only in how the stream is cut. In `Run` I assign `Settings = settings` right after `StartUp()` and before typing the level and connecting. I believe startup loads the settings and connecting reads them, but I still need to check that nothing caches them at startup, or the assignment would be too late.

The comparison has to widen too. With new modes in play, the state that can diverge lives in the trigger module: `Trigger.Ready`, `ShownKind`, `SingleHeld`, and the history ring with `HistoryCount`, `HistoryNext` and the `History` bytes. Single mode probably holds a sweep and may pause, so I also record `ControlState(PauseButton)`. If one cutting pauses and another does not, the pictures might still match while the program is in a different state, and comparing the pause button catches that. All of these go into `Outcome` and `Same`.

The awkward case is Auto mode. Auto fires a sweep on its own after a wait, and that wait depends on time, not on bytes. In the fake environment the clock stands still. The wait can then pass only once, before the first sweep ends, and from then on timing does not interact with the cuts. So the property still holds under Auto, and I say so in the header comment so a later reader does not wonder why a time-based mode can be compared across cuttings. If the clock ever moved between reads, this target would need to control it explicitly.

Other edge cases are already handled. The fuzzed level text can be an empty or odd string. Hysteresis can be 0 or the highest value. The stream may be shorter than one sweep, in which case Auto's wait may never have passed and `Ready` and `ShownKind` must still match. `OnlyDrawnColours(WorkCanvas)` stays as a check on every run.

The test should pin down one thing: for any trigger setting and any level text, the three cuttings end in byte-identical pictures and identical sweep, trigger, pause and history state. The target needs `app/settings.h` and `plot/trigger.h` for the new names.